The coil model treats each tube's fins as if they carried no heat to neighbouring tubes, because the fin efficiency assumes an insulated midline. Where neighbouring tubes run at different temperatures, such as between rows or circuits, real fins conduct heat between them, and the predicted capacity misses this. The model should account for that tube-to-tube conduction through the fins.

Today `finEfficiency` gives each collar its own share of fin, insulated at the middle. That holds when every tube sits at the same temperature, but it says nothing about heat a warmer tube pushes through the plate to a cooler neighbour. I need a per-fin conductance between two collars, for the neighbour beside it in the row (spacing `pt`) and for a staggered neighbour in the next row (spacing `hypot(pt/2, pl)`). For that I model one collar of radius `dCollar/2` held above the air in a plate cooled on both faces, so m = sqrt(2h/(k t)). The plate then follows K0(m r)/K0(m a), and the collar's own conductance carries a K1/K0 factor. What a neighbour at distance s takes up is that conductance scaled by K0(m s)/K0(m a). The header's straight-strip description still needs a look so it matches this.

There are two edge cases. If the collars touch or overlap (s ≤ 2a), or h ≤ 0, I return 0 rather than a meaningless value. This uses the dry m only, with no wet `mFactor`. Callers multiply by the number of fins per segment, and the solver has to iterate collar temperatures until they settle. Tests should pin these down: zero at h=0 and at touching collars, a positive value that falls with spacing, a same-row value above the diagonal when pt is the shorter spacing, and agreement with a hand-computed Bessel value.